The engine's bookkeeping fields (State, CurrentNick, ServerName, LastCommand, AttemptNo, AltNickSent, SendQueue) are plain public members today. Any caller can overwrite them and quietly break the connection logic that relies on them. Callers should be able to read these values but not change them, with clearing the send queue as the only supported change. Separately, an exception thrown from a user event handler, such as OnServerMsg or OnTlsStart, can escape into the connection machinery partway through a step. Such a failure should instead be reported as a server error, and the engine should carry on.

The connector steers retries directly through the engine's public fields. attempt() reads m_engine.AttemptNo, failureStep() reads and bumps it, and moveOn() raises it past the limit to give up without a further message. TZeZI writes State, SendQueue and AltNickSent in the same way. Events go out through the free fireEvent helper. The connector guards its posted collection work with a shared bool that its destructor clears by hand. Only lineReceived wraps its work in a try/catch, and it does so around ProcessLine.

This causes two problems. First, nothing stops user code from assigning State or AttemptNo, and a stray write changes how failureStep and moveOn decide between retrying, moving to the next port or server, and stopping. Second, when a handler throws inside moveOn (OnServerMsg before engine.Connect()) or inside linkTlsStarting or linkCertificate, the exception unwinds through connector and link callbacks. That leaves a step half done.

My plan is to move the kept values into one internal struct, m_kept, and expose const accessors with the same names, plus ClearSendQueue and a CurrentLine accessor. The connector keeps write access to attemptNo through m_kept, which probably needs it to be a friend or to have some equivalent access. I still need to check that. For events, I could wrap each fireEvent call site in its own try/catch, but that spreads the same boilerplate everywhere and is easy to miss at new call sites. Instead I route every event through an engine-level raise. It presumably catches and forwards to reportHandlerError, which turns the active exception into text through a rethrow helper. lineReceived can then use the same helper with a single catch-all. I also replace the connector's manual alive flag with a guard token, so its destructor can be defaulted.

There are a few edge cases. If the OnServerError handler itself throws, reportError must swallow it, or reporting would recurse with nothing left to show it. Exceptions that do not derive from std::exception need a fixed fallback message. failureStep should hold a reference to attemptNo so the compare-and-increment stays on the one stored value. Connect can build the Target in one aggregate from SocksInfo, InterceptEnabled and Intercept, because nothing needs to set those fields afterwards.

Every test and caller that reads engine.State or the other fields has to switch to the call form. The connector and engine sources should no longer include FireEvent.h directly, since the header now pulls it in. Tests should pin down several things. A handler that throws during moveOn's "Trying port …" message should not stop the next attempt, and its error should appear through OnServerError. A throwing OnServerError handler should not escape. The existing retry sequence should stay the same, and State() should read back ssRegistering after a connect.